The millview command-line test is brittle. It requires a trailing newline after the --version output and the exact "Try 'millview --help'" hint after an unknown-option error. Harmless changes to line endings or hint wording should not fail it. The test should check only the parts that matter.

The table in AnswersHelpVersionAndUsageErrors pairs each argument list with an exit code and expected stdout and stderr text. Entries like "Examples:" and "option '-j' needs a whole number" are fragments, so the comparison is probably a containment check. Two entries go further than that. The --version case expects "millview " plus RT_VERSION followed by "\n", which ties the test to how the line is terminated, and that can differ by platform or stream mode. The --frobnicate case expects the error line plus a newline and the "Try 'millview --help'" hint, which ties it to the hint's exact wording and where it sits.

I will trim both expectations down to their essentials: the program name and version, and the "unknown option '--frobnicate'" message. That still proves the right text reaches the right stream with the right exit codes, 0 and 2. These codes stay as they are, and so do the other cases. I am not dropping the entries, because they are the only coverage for the version output and for rejecting unknown options. The test fixture that builds the small Targa file also changes alongside this, but it has no effect on these expectations.